On the production page, the success and failure lists can end up with blank column headers when the active language file gives no text for a header. Each list column should keep its built-in caption unless the language supplies real text, so operators always see labelled columns.

Today ProductionPage::Render builds each list's header texts by looking up columnTexts_ for the list id and column index. It uses the found text whenever an entry exists, even if that text is empty. A language file that lists the header but leaves its text out therefore produces an empty column label. The fix belongs at that lookup: an entry only wins if it is found and its text is non-empty, and otherwise the caption is used. I prefer this to skipping empty entries when columnTexts_ is filled, because Render is the one place that turns captions into labels. The existing check that compares the first and last header texts before calling setHeaderLabels can stay as it is.

The test starts with no language ("") and renders. The success list's headers should read Device, ID, Time and the failure list's Device, ID, Result. The kPrdTotalCaption and kPrdSuccessCaption labels should read Total and Succeeded. I should probably also check that a language file with an empty header text falls back to the caption in the same way.